A dataset's way of reading rows and of writing changes is decided at run time. A flag can ask any table dataset to read in pages, and held document lines are kept whole only by a check inside the load. Nothing ensures that edits to a document's lines stay unstored until its save, whatever their receipt list does: re-reading, sorting, searching or paging. Each dataset should always keep the behaviour its catalogue entry gives it. A window should be able to make its own datasets. The tests should name datasets by what they hold, not by opaque table numbers.

Today `Dataset` is one final class. An `Edits` value, Written or Held, is fixed at construction, and a separate `setPaged` flag can be switched on at any time. `load` settles how the rows are read with `m_pagedOpen = m_paged && m_definition && m_statement.isEmpty() && !holdsRows()`. So a held dataset only escapes paged reading because that one expression remembers to exclude it. The catalogue entries carry a `heldRows` boolean. The existing test sets `setPaged(true)` on every held dataset and checks that `isPaged()` stays false, which shows the guard is the only thing keeping them apart.

The root of the worry is that three different behaviours share one class and are chosen by flags checked in scattered places. These are reading every row and writing at once, holding changes in memory until the owner stores them, and reading in pages. Any new path through `load`, refresh or locate has to repeat the right combination of checks. If one forgets, held lines could reach the table outside the document's save.

I could tighten the flag guard further, but every future code path would still have to honour it. Instead I make the kind part of what the dataset is. `Dataset` becomes a base class that keeps the set-up, the current row, values and editing. It gets virtual `holdsRows`, `isPaged` and `hasHeldChanges` that report false by default, with whole, held and paged subclasses. The catalogue names a kind instead of `heldRows`, and `makeDataset` builds the matching class, so `setPaged` goes away. A window can then own its datasets through its own set, with the master linked inside that set, instead of borrowing the module's shared ones. While I am touching every test that names `wwTable51` or `wwQuery17`, I switch them to named constants so the cases read as receipts, warehouse-in lines, regions and so on.

In the tests, the definition-wide check becomes `EXPECT_EQ(def.kind, Held)` for the four document-line datasets, and the `setPaged` call disappears. A new test walks every definition, makes it, and pins several rules. `isPaged` and `holdsRows` must match the catalogued kind. An empty statement must mean the kind is not whole. A paged entry must name a table found in the account-set schema and must actually open paged.

The harder test covers held lines behind a paged receipt list. I insert 2 × `kPageRows` + 5 purchases in one unit of work so the list really spans pages, and give purchase 1 two lines. For each step I change one line, remove one and append one, then confirm that a count, sum and colour-03 fingerprint of `purchasedetail` is unchanged. The steps cover several cases. The list is refreshed on its row, sorted descending, quick-searched, and walked to its last page and back to purchase 1. Separately, the lines are refreshed, and closed and reopened. After each step the fingerprint must still be unchanged, and sorting and search are reset before the next step. I also check that the window's receipts are not the module's shared instance and that the lines' master is that window's receipts.

One edge case needs its own check. When only the master list is re-read and its current row stays the same, the held changes survive. `hasHeldChanges` should still be true, with two rows shown and nothing stored. The refactor must preserve that behaviour from the old comment.